When the calibrator link is waiting for a reply and the operator opens a dialog, such as a file dialog or a question box, the wall-clock time the dialog stays open is charged to the device. If a reply already arrived during that time, it can be misjudged as an endless stream. If no reply came, the silence timeout can fire the moment the dialog closes. Time spent in an operator's dialog should count neither as device silence nor toward the exchange's time limit.

In Collect, while the reply does not yet end with the marker, I service UI events through observer->ProcessEvents() when serviceEvents is set. A click handled there can open a modal dialog, and that dialog blocks this loop for as long as the operator likes. The exchange's timing is measured from exchange.started, so the whole dialog duration counts against the device. A silent calibrator is then declared silent early, and a reply that landed in the meantime can look like it ran past the exchange's bound. My fix is to time each ProcessEvents call. If it took longer than PollSeconds, I shift exchange.started forward by that amount, which effectively removes the held time from the exchange. I prefer this to pausing a separate timer or special-casing dialogs, because it needs no knowledge of what the UI did, and the threshold keeps ordinary event servicing from nudging the bounds. I should probably check whether other timestamps used for silence detection need the same shift.

The test drives it through the rig's observer: a duringWait hook advances the fake clock by 30 s. I run it twice. With a responder answering "1.2345", the command must return "1.2345*0\r\n" with no errors. With an empty responder, it must return empty and no errors, and the elapsed time must fall between 32 and 32.25 s. That is the dialog's 30 s plus the usual two-second silence, showing that silence is judged only after the dialog closes.